Opening a design file checks the path first (does it exist, is it a folder, is it too large) and only then opens and reads it. Those checks and the read can see different files. If the file is replaced or grows in between, its size limit is not applied to what is actually read. A failed size lookup also lets any size through. I want the checks to apply to the very file that is read, with the same messages for a missing file, a folder, an unreadable file and an oversized file. A read failure should also say why.

Today ReadDesignFile works through std::filesystem. It calls status on the path and returns "the file does not exist" for not_found and "is a folder, not a design file" for a directory. It compares file_size against kLargestDesignFile, but only when no error occurred. Then it opens a separate std::ifstream and hands it to ReadDesign. ReadDesign pours the whole stream into an ostringstream, moves the result into a string and splits that in place. The stream read has no limit of its own. The size check is made on the path, while the read goes through a handle opened later. Anything that swaps or appends to the file in that gap is read in full. If the size lookup itself fails, the check is skipped silently.

The fix is to open the file once and ask every question of the open descriptor. I will use open with O_RDONLY and O_CLOEXEC, then fstat on that descriptor. ENOENT from open keeps the "does not exist" message, and any other open failure becomes "cannot be opened for reading". fstat then settles the folder case and the size case. The error text stays the same, so callers and existing tests should not notice.

I could keep std::ifstream and simply cap the read, but a stream gives no fstat of the handle it holds. I would still be checking the path, which is the gap I want to close. Reading with read() into a std::string sized from st_size also drops the ostringstream copy. I will move kLargestDesignFile out of the function into an anonymous namespace so the new whole-file reader can share it.

The reader sizes the buffer to st_size plus one byte. If that extra byte fills, the file grew after fstat, or st_size understated it, as it can for some special files. In that case the buffer doubles, capped at kLargestDesignFile plus one. Reading stops at end of file. If more than kLargestDesignFile bytes arrive, the file is refused as too large, so the limit holds whatever fstat reported. EINTR is retried, and any other read error reports std::strerror(errno). The descriptor is closed on every path after the read and before parsing. A file of exactly kLargestDesignFile bytes must still be accepted, since the refusal tests for strictly greater.

Parsing moves into ParseDesign, which takes a string_view, so ReadDesignFile can parse its own buffer directly. ReadDesign keeps its istream signature for callers that have a stream, and passes the ostringstream's view to the parser. LineReader still carries a fixed line_buffer_ array that nothing seems to use now that lines are split in place, so I am removing it. The fstream include gives way to cerrno, cstring and the POSIX headers. This is probably fine because the project already assumes a POSIX host, but that still needs a look. The save path is also changing so that reports are made on a second thread while the design file is written. That does not touch this reader, but reading the file by one handle fits the same concern about the file changing underneath us.

Tests should cover several cases. A missing path gives the "does not exist" message, and a folder gives the folder message. A file one byte over kLargestDesignFile is refused, and one at exactly the limit gets past the size checks and is handed to the parser. An empty file reaches the parser instead of failing at read time. ReadDesign on a string stream still parses a valid design as before.